Checking a menu item's type right now means reading GetMenuState, which puts a submenu's item count in the high byte. That byte overlaps MF_OWNERDRAW and MF_SEPARATOR, so a submenu with enough items reads as owner-drawn or as a separator. Callers need an item's real type and state bits without that count, with kNoMenuItem still returned for a missing item.

GetMenuState returns the item's MF_ state and type bits plus MF_POPUP. For a submenu item it also returns the submenu's item count in the high byte, as the window system reports it. The existing test checks this: a bar item with a five-item submenu reads as MF_POPUP | (5u << 8). EnableMenuItems reads that value and skips anything with MF_POPUP or MF_SEPARATOR set. Any code that tests MF_OWNERDRAW the same way can be fooled by the count, and the new bar tracking probably needs to recognise owner-drawn bar items.

I can't change GetMenuState itself, because it deliberately matches the system's encoding and the test pins that down. Instead I'll add GetMenuItemFlags. It finds the item with Locate and returns Type | State, plus MF_POPUP when the item has a submenu. For an unknown item it returns kNoMenuItem, the same as GetMenuState. I'll declare it in the header, with a doc comment that explains the overlap, and switch EnableMenuItems over to it. The test asserts that the five-item submenu's bar item reads as exactly MF_POPUP, so no stray owner-draw or separator bit appears.